When an MDI window sits over part of the workspace logo, the rest of the logo still shows beside it. That strip looks like part of the window. The logo should appear whole or not at all. While any shown window overlaps where the logo goes, the workspace should show only its background colour there.

Today paintWorkspaceLogo fills only the bands around the picture with the brush and then copies the bitmap one pixel for one onto its rectangle. The header comment says the area under the picture never gets the brush. The workspace paintEvent always hands over the logo bitmap for logoResId_, whatever windows are on it. A subwindow therefore covers part of the logo, and the uncovered edge stays visible next to it. I want the workspace to check whether any visible child of the viewport intersects the logo's rectangle, taken from layoutWorkspaceLogo, and to paint background only while one does.

Each child's Move, Resize, Show and Hide can change the answer. So I install an event filter on the viewport and, on ChildAdded, on each new child widget. On those events I repaint just the logo's rectangle. If no window ever sends one, the logo never reappears after it is uncovered, so this matters.

With paint possibly skipping the logo, the area under the picture must get the brush too. The drawLogo bitmap then needs a transparent backdrop and no frame of its own. That also means the header comment about bands has to change.

A test should pin down that logoCovered turns true when a subwindow overlaps the logo and false again once the subwindow moves away or is hidden.